A host save of the plugin's state currently silences playback. getStateInformation suspends the processor for the whole capture. With sixteen loops of eighty seconds that is a chunk of roughly half a gigabyte, so the host's audio callback finds the processor suspended for many blocks and outputs silence. The save benchmark only measures time and peak memory on a quiet processor, so it cannot show this. Saving while playing should leave the audio running, and the benchmark should report how many blocks a save withholds when a host is playing in real time.

Today getStateInformation opens with a ScopedSuspend and calls syncControlState. The comment gives the reason: the loop list can change in the block. The chunk encoder then walks loopEntries directly, and so does buildGlobalStateJson. The benchmark builds sixteen eighty-second loops and times getStateInformation three times. It records chunk_MB and peak_extra_MB, but nothing runs audio alongside. Any block that lands during the save would be withheld, and we would never see it.

The change drops the suspend. The capture reads the published loop list and the loop buffers while audio runs. Samples go through atomic loads, and a lifetime lock keeps buffers alive for deleted loops. That work lives in the encoder and the buffer pool. This file is the benchmark, which has to prove it. I add a second argument, "playing", and register two cases: Args 16,0 and Args 16,1, named with ArgNames. Before timing, I call prepareToPlay at 48 kHz with 512-frame blocks. A std::thread then acts as the host's audio thread. Each iteration it takes getCallbackLock. If isSuspended, it bumps an atomic withheld count, which is what a wrapper does when it outputs silence. Otherwise it calls processBlock. It paces itself with sleep_until on a steady_clock deadline advanced by 10667 µs, about one 512-frame block at 48 kHz. Using an absolute deadline avoids drift, unlike sleeping a fixed interval after each block. A 50 ms head start lets blocks actually run before the first save.

When playing is 0, the thread's loop never runs, but the thread is still created and joined, so both cases share one code path. After the loop I clear the flag and join before reading counters. I report withheld_blocks as withheld per iteration. Per-iteration normalisation matters because iterations are fixed at three but the counters are meant per save. The loops counter now reads getPublishedLoopList rather than getLoopEntries, since the save itself now works from the published list.

A caveat: withheld counts every block during the whole run, including the paused setup portions. Those are untimed, and nothing suspends then, so they should contribute zero. The counter should read zero once saving no longer suspends. The separate real-time test covers correctness: no skipped or silent blocks, and saves and edits give their usual results.